Effect records (character effects and screen effects) can store their five parameters in two ways: as one field of five, which makes two fields in all, or as five fields of their own, which makes six. The bytes are the same either way. Today the loader accepts only the six-field form, so the other form probably fails to load or is reported as damaged. Both forms should load to the same values, including files that mix them, and this program should write the two-field form.

At present `cEffectKindData::RegisterFields` registers the kind, then each of the five entries of `m_Param` as its own int, then the name. The generic `cDataRecord::Load` therefore expects six stored fields. A record that counts the parameters as one field of five carries the same bytes under a different field count, and it probably fails the field-count check and lands in the damage reports. The writer also follows the registration, so today it writes the six-field form.

I want the program to write the two-field form, so I register the parameters as one array field with `RegisterInt(m_Param, PARAMS)`. That leaves the six-field form to handle on load. I override `Load` in `cEffectKindData`. It peeks at the stored field count without consuming it, using a new non-reporting `PeekU32` on `cDataReader`. If the count is exactly 1 + PARAMS, it skips the count, reads the kind and the parameter array straight from the reader, and then finishes with `LoadStrings` and `in.Ok()`. Any other count, or fewer than four bytes left, goes to `cDataRecord::Load`, so errors are still reported the way they are now. I don't teach the generic record loader about alternate field counts, because only this record has two equivalent forms.

The peek happens per record, so a file can mix the forms from entry to entry. `cCharaEffectData::Load` and `cScrEffectData::Load` currently call `cDataRecord::Load` directly. They must call `cEffectKindData::Load` instead, or the six-field form never reaches the new path. Their old-parameter defaults are still applied afterwards. The header comment should describe both forms. A test should write both effect files in the all-two, all-six and both mixed orders. For each one it should check that there are no damage reports and that every entry has the right kind, parameters and name. Entry 0 keeps its usual zero kind.